Two test files each build the base64 of the engine's built-in GIF file icon by hand, with the same five lines, so their pages can hold a `data:` picture. The copies can drift apart. I want one shared place in the test support code to produce that string.

Both `Page()` builders now do the same steps. They cast `corvel::BuiltInFileIcon()` to chars and size a string at twice `corvel::kFileIconSize`. They call `GenerateBase64StreamFromTextStream` with the same arguments, then trim the string to the length it reports. The shared test header already holds helpers in `vortan_test`, such as `CreateImageView`, but neither test file includes it yet. So I'll put an inline `BuiltInIconBase64()` there, returning the trimmed string, and include `corvel/link_generators.h` so the base64 generator is declared in that header and not only in the callers.

The two callers then drop their copies and call the helper. The buffer of twice the icon size and the trim to the reported length stay exactly as they were, so the pages come out the same. A separate test isn't needed, because the existing tests that load those pages keep covering it. If the picture still imports as before, the helper matches.